When a WHERE clause compares the same integer column several times, such as `x >= 5 AND x <= 10`, the record test reads and checks that column once per comparison. Those comparisons should be joined into one range check so each column is read only once per record, with the same results as before.

Today each term of the conjunction becomes its own Comparison. It holds the operator, a Value, a Lower for BETWEEN, and a Never flag for null constants. Judge then calls ReadStored for every entry and switches on Op, so a column named in several terms is read several times. I will turn every comparison into an accepted interval Min..Max, plus an optional single Excluded value for `<>`. In Make, an interval for a column already in the list (same Position and Type, not a `<>` entry) narrows that entry with max/min instead of adding a new one. I do not fold `<>` into an interval, because one slot cannot hold two exclusions or a hole inside a range, so those terms stay separate entries.

Empty means Min > Max. That covers a null constant (Min=1, Max=0), `< INT64_MIN`, `> INT64_MAX`, an inverted BETWEEN, and two intervals that do not overlap. Judge must change to match: a term holds only if the value is present, lies in Min..Max, and is not the excluded value. The Low/High unsure check still runs for each remaining entry. Tests should pin down merged bounds at their edges, the overflow and null cases, `<>` next to a range, a missing value, and an inverted BETWEEN.